The game core mixes naming styles. Juego's public and private methods use Capitalised_Underscored names such as Cargar_Cuestionario, Resetear_Contador, Siguiente and Respuesta_Sin_Término, which carries an accented character. Puntaje's fields carry Hungarian-style prefixes (intCorrectas, intRespondidas). Newer members like cuestionarioCerrado, mostrarMensaje and crearTablero are already camelCase. The public names callers use are wanted in camelCase: cargarCuestionario, resetearContador, siguiente, and correctas and respondidas on Puntaje. The API should read consistently, and the tests, benchmarks and the random-player fuzz test must keep compiling and describing the same behaviour.

Right now Juego exposes Cargar_Cuestionario, Habilitar_Cuestionarios, Resetear_Cuestionario_Activo, Resetear_Contador and Siguiente. Its listener overrides are Respuesta_Correcta, Respuesta_Incorrecta and Respuesta_Sin_Término, and Puntaje counts with intCorrectas and intRespondidas. The rest of the class, apart from Abrir_Cuestionario and Resetear_Cuestionario, is camelCase, so the old names stand out. The accented Término in an identifier is also awkward. I'll rename everything to camelCase: cargarCuestionario, siguiente, resetearContador, respuestaSinTermino, and correctas and respondidas on Puntaje. The private helper mostrarResultado becomes anunciar. That name says what it does, which is push the score and play a sound, and it stops sounding like the results window.

This is a pure rename, so behaviour must not move at all. The bodies stay the same: the reject message on reloading, the order of cerrarPuntaje and the active-quiz reset in siguiente versus respuestaSinTermino, and the int16_t counter type. The static_assert on that type only gets the new field names. The overrides come from Tablero::Oyente, so that interface has to be renamed in step, or override will fail to compile. Tablero's own Resetear_Cuestionario becomes resetearCuestionario too. I still need to grep for other Oyente implementers and any UI code calling the old names.

In the random-player test, only the dispatch calls change, plus the file comment naming the load path. So does the failure text that reports how many times the no-term handler ran. That text should now name respuestaSinTermino, so a failure points at the real function. The unit tests and benchmarks get the same mechanical update. Their assertions on registro, messages and counters stay unchanged, and that is what confirms the rename altered nothing.